On non-Windows platforms, people type --help and --version out of habit. Today the program does not recognise either word. It treats them as ordinary arguments and goes ahead with a normal run. What is wanted: when the path separator is '/', --help should show the usual help, and --version should print "agesweep" followed by the version and exit successfully without showing help. On Windows these words should keep meaning nothing special. Separately, a badly spaced wildcard list is written only into the log today. It should also be reported as an error to the user.

Today RunSwitchLoop echoes every word into the log's arguments line and looks each one up with SwitchOf. SwitchOf only consults kSwitchWords, a list of exact, case-sensitive forms such as "-help". So "--help" and "--version" return Switch::kNone and are echoed, nothing more. For the wildcard switch, CheckWildcardSyntax looks at the word two places after the switch. If that word does not start with '/', it writes kWildcardSyntaxError into the log, breaking the arguments line. The caller never learns this happened, so it cannot tell the user directly.

I will not add the new words to kSwitchWords. That list is meant to hold every switch on every platform, and on Windows "--help" must stay an ordinary word. Instead I will add a second table of POSIX habit words and consult it only when a posix_words flag is true. RunSwitchLoop takes that flag and passes it to SwitchOf. Form_Load decides it from platform.Separator() == '/', which keeps the platform question out of the loop. I will add a new Switch::kVersion. Applying it sets both help and version, so the loop's existing "if (result.help) break" stops it in the same place as help. Form_Load then checks version before help, prints "agesweep " plus kVersion, and returns without showing the help window. For the wildcard check, CheckWildcardSyntax gets the result pointer and sets wildcard_syntax_error. Form_Load calls platform.ReportError after log.Wrap().

Edge cases. The native switch table is still searched first, so nothing already there changes meaning. "--version" in the middle of the arguments still stops the loop, as help does, and the words before it are already echoed. The order of checks matters: version must win over help, because both flags are set together.

The header needs the new fields, the new signature and an updated comment. kVersion needs to live where Form_Load can reach it. Every other caller of RunSwitchLoop needs a look for the extra argument. Tests should cover:
- --help and --version with posix_words on and off;
- the printed version text and the ok exit code;
- that --version does not report help as shown;
- that wildcard_syntax_error is set exactly when the log line is written, and not for a well-formed list.